On some systems every dialog-item lookup is a round trip to the window server, and the converter's conversion pages make a great many of them. Each page asks for its edit boxes, buttons, radios and decimals list by identifier again and again while it starts, restores settings, labels controls and converts on every keystroke. Checking the notation radios and clearing default-button styles also walk every child of the page. Startup should need far fewer window-server calls. Everything the user sees must stay the same: texts, checks, selection, accessible names, tips and conversion results.

Today CConversionPage reaches its controls through identifier lookups each time. It uses SendDlgItemMessageA for the text limits, the decimals list and copying, SetDlgItemTextA and GetDlgItemTextA for the unit boxes, and IsDlgButtonChecked and CheckDlgButton for the options. LabelPageControls and CTemperaturePage do the same. Each of these resolves the child window by identifier before doing the real work. CheckRadioButton walks every control of the page and their children. DropDefaultButtons iterates every child with GetWindow and sends WM_GETDLGCODE to each except `keep`. On systems where those lookups cross to the window server, a page's startup turns into a long series of them, and each keystroke's ShowResult repeats them for every unit box.

I'll give the page a const Control(id) that remembers handles. Identifiers from m_category.titleId up belong to the page, so a slot is id minus titleId. A fixed, mutable array of kKnownControls (64) entries, filled the first time each identifier is asked for, is enough. An identifier outside that range falls back to ::GetDlgItem every time, so an odd control is still found, just not cached. A lookup that returns null is not stored as an answer, so it gets asked again next time. I prefer filling lazily over one sweep of all children at init: the sweep would itself be the child walk I'm trying to avoid, and lazy filling needs no idea of which identifiers actually exist. Making it public lets LabelPageControls take the page itself, and lets the temperature page use it for its note and warning texts.

All the dialog-item calls then become plain SendMessageA, SetWindowTextA and GetWindowTextA on the cached handle. For the checks I'll add SetCheck and IsChecked over BM_SETCHECK and BM_GETCHECK. The notation radios are set one by one from a small array, with only the chosen one checked. That matches what CheckRadioButton did for the three identifiers, as long as nothing lies between floatRadioId and shorterRadioId that it would also have cleared. That needs a look in the resource layout. DropDefaultButtons only ever finds default styles on the page's push buttons, which are the unit buttons and Clear. So it can loop unitCount + 1 times over those, skipping a null handle and `keep`, instead of walking every child.

I'm also dropping the FocusLastUsedBox call from OnInitDialog. OnSetFocus exists because the dialog manager would otherwise focus a unit button, and it probably already sends focus to the last used box. I still have to confirm that the page really gets WM_SETFOCUS after init and that the first keystroke lands in the right box. If it does, the "focus was placed above" comment on the return and the startup mark label no longer fit and should be reworded.

The edge case that worries me is staleness. m_controls is never cleared. If a page window could be destroyed and created again on the same object, the cache would hand out dead handles. I need to check whether pages are created once per object, or else clear the array when the page window goes away. The range also has to be checked per category: all the edit, button, radio, list and group identifiers used here should sit within 64 of titleId. If they don't, they still work through the fallback, but without the saving. The window-object lookup in CWnd is changing alongside this for the same reason, swapping the per-message property for an in-process table, so the two together should cut most of the server calls.

A test should pin Control against ::GetDlgItem for identifiers inside and outside the range, and check that the same handle comes back twice. After init, exactly one notation radio should be checked and the no-trailing-zeros box should follow the flag. After DropDefaultButtons, only `keep` should be allowed to keep the default style. The typed-text round trip through the boxes should convert as before.